The status bar's drive indicators are not covered by any test, and they can go stale. When a main window is opened anew, its indicators may keep showing nothing, or old values, because updates are skipped for values that only the old window displayed. We want each indicator to always show its drive's current track and a colour for its mode. Drives the machine lacks should read "--" and be disabled. Clicking an indicator should open the floppy window, and clicking again should close it.

`refresh_indicator` keeps per-drive `indicator_mode` and `indicator_track` values so it can skip redrawing gadgets that have not changed. Those values are static and outlive the window. When `gui_open_main_window` builds a fresh window, the cache still claims that track 7 or "reading" is on screen. The new gadgets then probably never receive the values. Rather than clear the cache from the window-opening code, I'll have `refresh_indicator` remember which `main_window` it last drew into. On a mismatch it resets every drive's entries to -1, so a new window always gets a full paint. That keeps the fix next to the cache it guards.

In `redraw_after` the old first branch fired whenever `floppy_shown_drive` differed from the addressed drive, even when the access changed nothing. I'm restructuring it to return early if track, sector, drive, status, mode and byte index are all unchanged. After that, a window showing another drive switches to the addressed one with scope 3. Otherwise it gets scope 2 if the head moved and scope 1 if it did not. The existing scope tests in this file should still hold, but I'll check them against the new ordering.

The new test runs on BINBUG with the main window open and `fdc_machine::install`. It seeks to track 7 and starts a read, then expects drive 0 to show "07" on the reading colour, `rgb(2)`. A 0xD0 force-interrupt should bring it back to idle, `rgb(1)`. A refresh for drive 3, beyond the machine's two drives, must give "--" and a disabled gadget. Posting `GE_GADGET` for `GID_DRIVE_0` twice should open and then close `gui_subwin_window[TW_FLOPPY]`.